A test file for the clipboard, CSV bank and memory file models has its own copy of the random text mutator. The shared fuzz test support already has the same logic, and the two can drift apart. The tests should use one mutator, so that every fuzz-style test varies its input in the same way.

Right now this file defines `mutated(rng, text)`. It picks 0 to 20 edits. Each edit inserts, erases one to eight characters, or overwrites a character, and the new character is either a random byte or taken from a fixed alphabet of letters, digits, punctuation, whitespace, a few high bytes and "Korvex". The shared support header already has `mutatedInput(rng, text, alphabet)`, and the scenario and ini tests use it. Its structure looks equivalent, but I should check that the edit count and erase length really match before I rely on that. Keeping two copies means any fix or tuning in one never reaches the other.

I'll keep `mutated` as a thin wrapper: it takes the text by const reference and passes it, with the same alphabet string, to `test::mutatedInput` from the support header. That way the callers in this file stay as they are. I could instead use the helper that reports the first refused round, but these tests check output for each variant rather than a yes/no result, so the wrapper fits better. The existing seeded tests should keep passing, and I should confirm that the header is reachable from this test's include path.